In the cash-flow test suite, one `EXPECT_THROW` assertion in the lenient-parsing test sits on a single line that is too long for the project's line-length limit. It should be wrapped to match the surrounding style, so formatting checks pass and the test reads cleanly. Its behaviour must stay the same.

In `CountsAndCellsAreReadLeniently`, a check that a failed stream leaves the previous result whole calls `CalculateCashFlows` with the flat curve, a grid containing the malformed count "12abc", the string "2", and the output `kept`. It expects a `RuntimeError`. That whole statement sits on one line, but the extra `kept` argument pushes it past the width the neighbouring lines respect. The earlier call without `kept` still fits. The wrapped one is the only one that overflows.

I'm only going to break the line after the call's closing parenthesis and indent `RuntimeError` so it lines up under the first macro argument. I won't restructure the test, pull the grid into a local, or change any arguments, because the assertions on `cfValue`, `cfYield` and `cfDollarDuration` must keep checking exactly the same thing. Nothing else needs to change. The test's meaning is identical, and it should still throw and leave `kept` equal to `r`.